The frame-loop test that checks one frame per tick and the FPS meter's readout is too loose. Its comment only says the meter shows "100 or 101". It checks index 0, index 100 and index 150, and those checks would pass even if the meter closed its window one tick early or late. I want the test to pin exactly when the meter changes from "000" to "101" and then to "100", so an off-by-one in the window length or in the first frame's timing gets caught.

Today the test UnCuadroPorTickYElMedidorLoCuenta checks three things. It checks that 250 frames are presented and that each frame lands exactly one tick after the previous one. It checks that medidor[0] and medidor[100] are "000" and medidor[150] is "101". None of those indices sits on a boundary. A meter that closed after 100 ticks instead of 101, or that divided by 100 instead of 101, would probably still produce these values. The comment's "100 or 101" admits it does not know which.

The meter closes its window once more than 100 ticks have passed, which is at tick 101, and shows frames × 100 / 101. The first frame does not wait for a tick, so two frames share the starting tick. The first window therefore holds 2 + 101 = 103 frames and shows 101 (10300 / 101). Every later window holds 101 frames and shows 100. The index arithmetic follows from that: frame i is measured at tick i − 1 after the starting one, except frame 0, which is measured at the starting tick. So the checks fall at the edges. medidor[101] (tick 100) must still be "000". medidor[102] (tick 101) must be "101". medidor[202] must still be "101", and medidor[203] (tick 202) must be "100". I keep medidor[249] == "100" as the steady state. I rewrite the comment to spell out this counting, and I add messages to the key expectations so a failure says which tick was meant. The loop and the meter themselves stay as they are.